Several dialogs (interpolation method, title, text, isoline list, and the shared parameter-source and confirmation widgets) hard-code their Russian captions, button labels and form labels directly as string literals. Those labels bypass the application's UI text handling that list entries and headers already go through. All visible dialog text should come through that same path so the interface stays consistent.

In MethodDialog the method list entries already go through uiText when a choice carries a text id, yet the window title, the "Солвер..." and "Опции..." buttons and the "Выбрать" accept button are built with QStringLiteral. The isoline list dialog does the same thing: its column headers use uiText while its buttons use literals. So one dialog ends up with labels that take two different routes. Nothing seems to go wrong in the Russian build, but anything the UI text layer does, such as lookup or substitution, never reaches these strings. The obvious fix is to send each of them through uiText. That function already appears to have an overload that takes a string alongside the numeric-id one, so I don't need to set up a new mechanism or table of ids.

I have to be careful about scope. Object names like "methodDialog" are identifiers rather than visible text, so they keep QStringLiteral. The Latin-1 warning text and the fallback choice names are left alone too. The same conversion has to happen in dialog_fields (yesButtons, ParameterSourceGroup), title_dialog, text_dialog and the isoline dialogs. Files that don't include app/ui_text.h yet need that include. A test should check that each dialog's title and button labels still come out exactly as the expected Russian text.